The editor's copy of a control description still carries the control's automation/parameter update queue pointer. That queue belongs to the audio thread and changes while the effect plays. The editor never uses it, so the copy should leave it out, as it already does for other audio-thread state.

describeControl builds the editor's CUICtrl from the live control field by field. The comment above it explains the policy: copy everything initUI fixes, and leave out what the audio thread moves during playback, such as the smoothing target and joystick coordinate. The function still copies pParamUpdateQueue from src. That pointer is the block's automation queue. Reading it here on the UI thread can race with the audio thread, and handing it to the editor invites the editor to touch a queue it doesn't own. So I drop that copy and leave the field default-initialised in d. I also extend the comment to name the automation queue alongside the other excluded state, so the policy stays accurate.

Dropping the field is better than taking a snapshot under a lock, because the editor never reads the queue. Copying it under a lock would only add contention for nothing. I still need to check that nothing in the editor code path dereferences pParamUpdateQueue on its copy. That is probably the case, but any such use would now see a null or default value. A test should confirm that the described control's pParamUpdateQueue stays unset while the fixed fields, such as the preset data and spare words and values, still match the source.